The XML document class's load-from-text method is called LoadString. On Windows that name probably collides with the Win32 LoadString macro, so whether it compiles or links can depend on which headers a file includes first. I want a name that cannot be rewritten by platform headers, with no change in behaviour, and every caller, this fuzz target included, updated to use it.

This fuzz target parses the fuzzer input into an XmlDocument and skips inputs that fail to load. It reads every settings class from that document, writes each one back under an AnalysisSettings element, reloads the written text, and reads it into a fresh instance. It reports a break if the written text is refused or if writing the fresh instance gives different text. Every load here goes through XmlDocument::LoadString, and that name is a well-known Win32 macro. The code returns HRESULT, so Windows headers are probably close by. The platform helpers DeleteFile and ReplaceFile have the same kind of name, and I am renaming them in the same pass.

I could #undef the macro in the XML header, but that only works when the header comes after the Windows headers, and it breaks code that relies on the macro. Renaming the method to LoadFromText avoids the clash completely. The behaviour stays the same: it returns E_FAIL with the content emptied on malformed text. Every caller has to move to the new name, including the settings test helpers, the settings XML tests, the XML unit tests and this fuzz target. The existing round-trip and malformed-input tests should keep passing unchanged. It would also help to build one unit that includes the Windows headers before the XML header.